The valve characteristic is carried through the calculation as a translated display name, and it is turned back into an enum by comparing strings against the current language pack. A small change in wording, a different language, or a text missing from the pack silently yields "no characteristic". The same holds for the flow regime and for result warnings. The calculation should work with the characteristic as a language-independent value. Code that round-trips it should be able to get back the stored numeric code that files already use.

Today CharacteristicFromName compares the incoming string with GetText for texts 63059, 63060, 63061 and 63102. It needs a special guard so that an empty name does not match a text missing from the pack. CharacteristicName goes the other way and returns GetText results, or "" for Unknown. So the calculation depends on the language pack just to know which curve applies. A display string becomes the identity of a value, which breaks with case, trailing spaces or a translation change. The old tests pinned exactly that fragility.

Rather than harden the string matching, I drop the name path from this file entirely, along with the language include and the text constants. The header already has CharacteristicCode for storage, and the enum Characteristic now sits beside it. So the missing piece is the inverse of CharacteristicFromCode: CharacteristicToCode maps the four known values to kCharLinear through kCharOnOff and returns -1 for Unknown. Showing the name to the user becomes the UI's job, keyed off the enum.

Callers must change too. ProcessData gets a characteristic field instead of characteristicName. Validation checks for Unknown instead of an empty string, and Run takes c_ directly. The flow regime and the warning flags move off strings in the same spirit. The test should check that codes 0 to 3 round-trip through both functions, that 4 and -1 give Unknown, and that Unknown maps to -1, all without touching the language pack.